The console tool reads its site-wide settings from the folder holding the executable. Once installed, those settings live somewhere else, so the tool misses them and no longer agrees with the graphical program. It should find the same site folder the main program uses, and `--version` should print a version line without needing a port.

Right now main sets env.programDir to QCoreApplication::applicationDirPath(), so the console treats the executable's folder as the site-settings folder. That holds in a build tree. In an installed layout the site-wide settings are kept apart from the program, as kwf-tqv --lieux reports, so the console reads the wrong place. I would rather not add a separate lookup here. I'll call kwf::programFolders with the application dir and kwf::builtInstallPaths() and take its siteDir, so both tools resolve folders through one shared rule in core/Installation. What that rule does in a non-installed build tree, whether it falls back to the application dir, still needs a check.

For --version I scan argv before building QCoreApplication and print kwf::versionLine("kwf-tqvctl"), which needs <cstring> for strcmp. It exits at once, before any port or console setup runs. A test should pin that --version prints one line and returns 0, and that programDir matches siteDir for both an installed layout and a build layout.